On Wayland, a flash step counts only when the compositor answers its presentation feedback. Some compositors never answer for this window. Also, when the flash is closed, any steps still waiting for an answer are dropped without a word. Those steps get no row in the output and are left out of the summary, so the record says fewer steps were sent than really were. Every step sent should get a row. A step whose showing is never confirmed should be marked as unconfirmed, and the user should learn when the compositor is simply not reporting.

Today WaylandPresenter::present makes a wp_presentation_feedback for each step, keyed by its Feedback pointer in feedbacks_. It emits shown only from presented or discarded. If the compositor never calls either, the entry stays in feedbacks_ until release, and no row is ever written. end() calls release() straight away. Any feedback still pending at close is dropped without a signal. So the cause is plain: a row comes only from a compositor answer, and nothing stands in when that answer never comes.

I want a watcher that tracks which sent steps are still unanswered, so I can give up on them. I give up in two cases: when they are overdue while running, and all of them when end() is called. For the overdue case it needs the send time, the frame callbacks, the held refresh count and the refresh period. So begin() primes it with held_ and llround(1e6 / refreshRate()). present() records each send, frameDone() records each frame, and presented/discarded mark the step reported. I keep this in a separate ShowingWatch type so the timing rule can be tested without Wayland. The presenter only maps its verdicts back to feedback entries.

The key I hand the watch cannot be the serial. Serials repeat for pictures that are not steps, like the opening picture, so two live feedbacks could share one. I add a per-presenter counter, commits_, and store it in each Feedback as commit. That is what the watch sees. When a step is given up, giveUp finds the owning feedback by commit. It then destroys the proxy and erases the entry, which is what keeps a late compositor answer from telling the same step twice. It emits shown with unconfirmed set and shownUs taken from when the step was carried. I also reset lastSequence_ and lastShownUs_. Lateness measured across a step nobody saw shown would be a guess.

Ordering matters in poll(). A frame callback can be dispatched before the feedback that reports its step, so I call dispatchPending first and ask the watch for overdue steps only after that. In end() I also dispatch pending events before taking everything. Then answers that already came count as real reports, not unconfirmed ones, and this only happens when begun_. Only the overdue path emits unreported, and only once per run via unreportedTold_. A run cut short by close is not evidence that the compositor is silent, so the close path passes false. If an overdue verdict names a commit whose feedback is already gone, giveUp skips it.

The header needs the watch member, the counter, the flag and the giveUp declaration. Elsewhere, the row writer has to print an unconfirmed step as missed with empty target and shown counters. The tally has to leave unconfirmed steps out of its figures, count them separately, and mention the silent compositor when told to. FlashSession should keep one tally per screen, since one compositor may report while another does not. Each screen then gets its own summary line.

Tests should pin down several things. An unconfirmed row's CSV form is one. The tally should exclude unconfirmed steps from steps and refreshes and list them in the summary, with and without the unreported note and with a screen name. A late answer for a step already given up must add no second row. And with two screens, each screen should get its own summary.